A paid-leave grant given on 29 February expires a day too early. The balance treats it as usable only through 27 February two years later, because it takes the clamped anniversary, 28 February, and subtracts a day. The Civil Code (article 143) says a period whose final month has no matching day ends on that month's last day, so the grant should stay valid through 28 February. The five-day rule has the same fault: its year for such a grant ends on 27 February instead of 28 February. Both dates should follow the Civil Code. Compute has also grown long enough that it should be split into parts that can be read on their own.

LastValidDay adds 24 months to the grant date with AddMonths and steps back one Julian day. AddMonths clamps a missing day to the month's end, so a grant of 29 February 2020 lands on 28 February 2022, and the last valid day becomes 27 February. The five-day rule in Compute makes the same error differently. It takes row->Date.addYears(1), which Qt also clamps to 28 February, then uses the day before as the deadline and treats today >= yearEnd as the year being over. In both places the "day before the anniversary" rule is applied to an anniversary that does not exist.

The fix is one helper that counts a period the way article 143 does. I add months to the first day. If the resulting day is smaller than the starting day, the target month had no such day, so the period ends on that clamped day itself. Otherwise it ends the day before. LastDayOfPeriod(first, months) does this, and LastValidDay becomes LastDayOfPeriod(grantDate, 24). The five-day deadline becomes LastDayOfPeriod(grantDate, 12), compared with today > deadline. That replaces the separate addYears path, so both rules share one definition. In practice, 12 or 24 months always returns to the same calendar month, so only 29 February clamps. Still, the helper is right in general: a 31st landing in a 30-day month ends on the 30th.

While I am in Compute, I want it readable. It mixes five jobs: the start date, carried grants, scheduled grants, the ledger that takes leave oldest-first, and the five-day rule. The settle and advanceTo lambdas share eight captured variables. I turn those into a small Ledger struct whose members carry the same invariants as before. The grant-building, use-range and five-day parts become functions in an anonymous namespace, and UsesBetween returns a std::span, which needs the span include.

The old five-day loop walked backwards, but every branch breaks or returns on the first row, so it only ever looked at the latest grant. FiveDayRuleOf states that directly. It returns nothing if there are no grants, or if the latest comes from the starting balance, is past its deadline, or has fewer than 20 half days. The old code summed uses from max(first, grant date). The counted span already starts at first, so a lower_bound on the grant date within it gives the same uses.

The reserve size now uses rules.Hired->year() in place of the CivilDate year, which is the same value. Beyond that, the only intended behaviour change is the 29 February end dates. The header comment describing expiry and the five-day year should also be updated to say a 29 February grant is valid through 28 February and lapses on 1 March.

The tests need to pin the boundary exactly. On 28 February 2022, a 29 February 2020 grant should still be whole with ValidUntil 2022/02/28. On 1 March it should show as expired. A five-day rule queried in February 2021 should have its deadline on 28 February 2021. The reference implementation in the tests computes expiry with addYears(2), so it will disagree on 29 February. It needs its own lapse date: the anniversary, or the day after when the anniversary was clamped. I also want the ten-day threshold pinned on both sides: an override of 20 half days falls under the rule, and one of 19 does not.